Every framework widget currently carries "impl" and "visibility" as dynamic properties. That adds per-widget property bookkeeping to each page build, which reads hundreds of elements. The widget should keep both values in its own record instead. Any code that looks them up by name must still see the same values. Other widgets that own a painter must go on working as before.

As I understand it, the painter registers itself on its owner as the "impl" dynamic property. The common-key reader probably also stores the element's visibility flag as a "visibility" dynamic property, which the writer later reads back. Setting a dynamic property means a lookup in the object's extra data and a sent property-change event. Doing that for every widget of a page is waste. I want the framework widget to declare both names as real properties backed by its record. "impl" is read-only and returns the painter. "visibility" reads and writes the record and drives the inner visibility. A widget built from a plain QWidget declares nothing, so the record has to fall back to the owner's dynamic properties there, and the painter still tags such an owner with "impl". I prefer this over renaming the keys, because callers find these values by name and should not need to change.

The edge cases sit in "visibility". It must read as invalid until the reader or a caller sets it, and the writer must still emit it as false while unset. After an element without the key is read, it becomes true and is no longer written. A caller's setProperty to false must hide the inner widget and be the value written. A later setInnerVisible(true) must read back as true. The test pins all of this down. It also checks that writing "impl" is refused and that a framework widget ends with no dynamic property names. For a plain owner, it checks that both the dynamic "visibility" and the painter lookup still work.